The simulator should be able to write a trace log of what it hears and sends, just as the command-line tool does with --trace, so a failing exchange can be checked from both ends. Today only the CLI can open and write such a log, and that code lives inside it.

Today CliLine keeps a QFile and a std::unique_ptr<LineTrace>. In startTrace it opens either stderr unbuffered, for "-", or the named path truncated. It then builds a LineTrace whose callback writes each line with a newline and flushes at once, so the log is whole up to the last frame even if the run dies. All of that is private to the CLI. Copying it into the simulator would mean two versions of the "-" handling and the flush rule to keep in step. So I move it into a small LineTraceFile type. Its open(path, &error) reports the error text, and its trace() returns a LineTrace pointer it owns. CliLine then holds that type and a plain pointer. The member stays declared before the port, because the port still points into the trace and must be destroyed first.

The <cstdio> and <QFile> includes leave the CLI, and the build has to list the new source. The simulator still needs a --trace option wired to the same type; that is probably a separate piece to check. The existing unwritable-path test must still give exit code 6 and name the path. A new test runs the simulator with --trace and --corrupt-rate 1, reads at the right baud and then at 4800, and pins the exact RX line twice, no "check 82 bad" line, one "fault: corrupted" line, and one "not heard: the master's line is at 4800 bit/s" line.